When a new event has no start yet, the editor proposes the nearest hour. It always puts both ends on today's date, though. Late in the evening this goes wrong. At 23:40 the start and end show 00:00 and 01:00 today, which is nearly a day in the past. At 23:10 the end shows 00:00 today, before the start, and the stored event gets squeezed to zero length at 23:00. The proposed hour should be a real hour: the end falls on the next day when the hour runs past midnight, and the start moves to tomorrow once the nearest hour is tomorrow's. The end should never come before the start.

Today FormShow handles an event whose start is 0 by setting both date pickers to DateOf(FClock()) and then calling ShowStartHour(CurrentHour()). That call only fills in the time pickers. The dates never follow the hour. When CurrentHour() rounds up past midnight, both ends still show today's date. When the start is 23:00 and the end is an hour later, the end time wraps to 00:00 but keeps today's date. The old test shows this: for 23:10 it expects a stored end of 23:00, because the end setter pulls an end that comes before the start back onto the start. For 23:40 it expects 00:00 to 01:00 on today's date.

The cause is that the date and the time are chosen separately. The fix is to treat the proposed slot as one full date-time: take CurrentHour() as the start and add kOneHour for the end, then put each through ShowDateTime, which sets a date picker and a time picker together. I prefer this to patching up the dates afterwards by comparing the times. Carrying the full date-time makes midnight come out right without any special case. I also want the dates to keep following the start while the user edits, so the end should keep its length when the start moves. That means a StartChanged handler that moves the end by the start's shift, with FPickedStart remembering the last start. Because of that, FormShow has to block the start pickers' signals while it fills them. Otherwise the initial values would look like a move, and FPickedStart must be set only after they are in place. AllDayCBClick sets both ends itself, so it needs to reset FPickedStart as well.

Edge cases: at 23:40 both ends land on tomorrow, 00:00 to 01:00. At 23:10 the start stays today at 23:00 and the end becomes tomorrow at 00:00. The daytime cases, 14:20 and 14:40, should not change. I also need to check that adding kOneHour is plain arithmetic on CalDAV::TDateTime with no time-zone adjustment.

Around this, the task editor is getting a problem label that refuses a due date before the start, and the event form gets the same ProblemLbl row and a DatesChanged handler that re-checks FieldsProblem once a problem is showing. FormShow clears any old problem first. This is why the end must no longer come before the start by itself.

The test EventWithoutStartTakesTheNearestHour should switch its columns from QTime to QDateTime for start and end, with tomorrow = kToday.addDays(1). The separate storedEnd column goes away, since what is shown and what is stored now agree. The test should compare each picker's date and time against those values. After OK, it should check that event->FStart and event->EndTime() match the same date-times, so the 23:10 row proves the end is tomorrow's midnight and not squeezed onto the start.